On the run/status window, the "= low (closed)" legend sits at a fixed spot near the bottom of the frame. It should sit under the frame's caption, left of the "Drive" heading and above the column numbers. It must never overlap the heading or the numbers, and it must never be clipped, on either hub model. When the hub changes, the legend should follow the heading.

Today BuildFrameLabels creates the legend LED and its text as local labels. It puts them at fixed geometry: x 8 and 22, y at Px(240) + 2 and Px(240), with a 120-pixel-wide text box. Nothing keeps a handle on them, so SetFormWidth cannot move them when FitGrid changes driveHeaderLeft for the other hub. I want the legend near the top, beside the "Drive" heading. The room left of that heading depends on the hub, so the legend has to be laid out again whenever the heading moves.

I'll keep both labels as members, legend_ and legendLed_, in the header. A PlaceLegend(int headerLeft) helper will measure the text with QFontMetrics against the room left before the heading, minus a gap. When the text doesn't fit, which is probably the four-axis hub, it turns on word wrap and sizes the label to the wrapped bounding rect. That way the text is never cut off. I'll call it from BuildFrameLabels and from SetFormWidth. A test should check, for both hub values, three things: the drawn text rect keeps clear of the lblDriveIn heading with a small margin, the label contains its text, and the text misses the column-number labels.